The spreadsheet importer takes arbitrary CSV and XLSX bytes from users, but the fuzzing harness only covers data-file loading and the diagnostics reports. Nothing checks that an import either fails cleanly with a message or produces a data file that loads back with the same student and item counts and one ID per student. We want the importer under the fuzzer too.

The fuzz properties in this file already check that composed HTML and CSV reports keep their promises. The import path, from bytes to `ImportResult` to a data file, has no such property. I'll add `importKeepsItsPromises`. When `importSpreadsheetBytes` reports failure, the property requires a non-empty error and an empty `dataFile`. When it succeeds, `loadDataBytes` has to accept the produced file, `NumStud` and `NumItems` must equal `summary.students` and `summary.items`, and `ids` must have one entry per student. That round trip covers both sides: the importer's summary and the writer's output have to agree with what the loader reads.

Raw fuzz bytes seldom form a valid zip, so feeding them in as "fuzz.xlsx" mostly reaches the early zip failures. I'll also wrap the bytes with the test helper `workbook` (shared strings KEY and A, deflated members) so the sheet XML scanner and the key search see fuzzer-controlled content. That means including `Workbooks.h` and the importer header. The same bytes also go in as "fuzz.csv", which reaches the CSV separator detection and decoding. The fuzz entry point probably needs to dispatch to the new property; that still needs a look.